The editor test fixture's helpers for seeding the store take each record and chart entry as a long run of separate string arguments plus an optional link. That list repeats the store's entry layout by hand. It is easy to swap two same-typed values without noticing, and it has to be kept in step with the entry types whenever they change. Seeding should instead take a playlist record or chart entry as the store itself knows it. A link that is left out must still mean "unlinked". Every editor test (playlist, chart and number-one) should keep exactly its present behaviour.

Today EditorFixture offers Record and Chart helpers. Record takes artist, title, CD and track as separate const std::string& parameters and an int nChartLink that defaults to -1. Chart takes date, artist, title and position the same way, with an nPlaylistLink that defaults to -1. Each helper reads the current count, builds the entry inline with a brace list, calls SetPlaylistEntry or SetChartEntry with a width of 10, bumps the count, and returns the index it used. The playlist editor tests call these helpers heavily, and so do the chart and number-one editor tests.

The trouble is that the parameter lists copy the field order of PlaylistEntry and ChartEntry without being tied to it. Four adjacent strings can be passed in the wrong order and still compile. Any change to the entry types means editing the helpers as well as the store. The returned index also looks unused at the call sites I am touching; every call is a bare statement. I still need to search the whole project to confirm nothing reads that return value before I drop it.

I want Record to take a PlaylistEntry and Chart to take a ChartEntry, both by value. The helper then moves the entry into the store at the current count and increments the count. Call sites only gain braces: Record({"A", "TA", "1", "1"}) and Chart({"05/03/1983", "X", "Y", "1"}). The values stay in the same order, so every test reads as before, and the field order now comes from the type itself. I considered keeping the positional overloads next to the new ones, but that keeps the duplication I am trying to remove. Building the entries with named locals in each test would be heavier than the brace form and add nothing. I need <utility> for std::move.

The main edge case is the omitted link. With brace initialisation, a missing trailing member gets its default member initializer if one exists. Otherwise it is value-initialised to 0. If PlaylistEntry's chart link or ChartEntry's playlist link has no default of -1, then every "unlinked" record would silently point at index 0. Several tests depend on that difference. In LinesCutLongTexts, one record links to 0 while the next has no link. In SaveWritesRecordsBack, a chart entry carries a deliberately stale link to 0. So I must check that both structs default their link to -1 before relying on this. I will note that rule in the fixture comment: a link left out is -1. Passing the link explicitly as the fifth element, as in {"Queen", "Bicycle", "1", "2", 1}, still sets it.

Beyond this file, the ChartEditorTest constructor and its FindInPlaylist test need the same brace change. So does the NumberOneEditorTest seeding call. Any other test that calls these helpers with separate arguments will stop compiling, which makes stray call sites easy to find.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check, and they should pass unchanged. The ones that matter most are those that mix linked and unlinked entries. The first Lines test expects "No. 1   on   05 March 1983" for the record linked to chart entry 0. The search test expects records linked to entries 1 and 0 to resolve to No. 12 and No. 1 respectively. The save test expects the stale link to be rewritten. If the default link were wrong, these are the tests that would fail.